The bitmap editor's open and save dialogs offer only "Bitmaps (*.bmp)". As a result, a user who wants to load a PNG, JPEG or other picture cannot see those files in the open dialog without typing the name blind, even though the image reader can decode them. Loading should offer bitmaps first, then every picture format the reader supports, then all files. Saving always writes a bitmap whatever the file is called. The save dialog should therefore stay honest: bitmaps, or any file, but no other picture formats that would suggest a different output.

Today one string, kBitmapFilter, in the Delphi-style "description|pattern" form, feeds both OpenPictureDialog1->Filter and SavePictureDialog1->Filter. The open dialog therefore hides everything but *.bmp. The cause is simply that the filter was written by hand and never tied to what QImageReader can actually read. I want the load filter built from QImageReader::supportedImageFormats() at runtime. That way it follows whatever image plugins are installed, and I don't have to keep a hard-coded list in step with them.

For the structure I am adding a small helper that joins a description and its patterns into one "description|patterns" pair, with ';' between patterns, as the dialog's filter format expects. A second helper collects picture patterns: it puts *.bmp first, then adds "*." plus each format name, lowercased, skipping any it already has. The lowercasing and the de-duplication matter because the reader reports bmp itself and may list several names for one format. I keep the filters as separate load and save members rather than reusing one shared constant. The two dialogs now truly differ, since save writes a bitmap whatever the name. Putting PNG in the save filter would mislead the user into thinking they get a PNG. So the save side offers only bitmaps and "All files (*)". The descriptions go through tr() so they can be translated. The "Pictures (…)" label lists the patterns separated by spaces. That could make a long label on systems with many plugins, but it is accurate.

kBitmapExt stays as the default extension for both dialogs, so the bitmap entry is still the first and default choice. The strings editor's save dialog has the same kind of problem, where the output format is fixed whatever the name. It gets rich-text and all-files filters, plus a forced ".rtf" suffix when the user types a name with no suffix.

A test should check that LoadFilter() starts with the bitmap pair and ends with the "*" pair. It should check that the pictures group holds *.bmp exactly once, in lowercase, and includes something like *.png when that plugin is present. SaveFilter() should contain exactly the two pairs and no other picture patterns.